The welcome window explains the first step, selecting text on screen, but never tells a new user which keyboard shortcut starts a capture. Without it, a first-time user may not know how to begin. The welcome window should name the shortcut, e.g. "Press Ctrl+Shift+2 to start."

Today WelcomeView builds its "select" step row with only a title and a body, so nothing in the window says how to start a capture. The configured shortcut lives elsewhere, so the view cannot know it by itself. It needs a way to be handed the shortcut text and to show it. I want it beneath the select step's body, in a footnote style, and hidden when the text is empty so that a missing or unnamed shortcut leaves no blank line. The row comes from makeStepRow, and I attach the label by fetching the texts box layout from the row's second item. That is a little brittle, so I guard the cast. The sentence is localized through a new catalogue key, so the test that counts keys goes from 48 to 49 and needs to accept that key name.

Whoever opens the window, probably the app delegate, must pass the current shortcut's description. Stored key codes can be out of range, so naming them must not crash. In the delegate's welcome test, while the window is visible, I check that the label reads "Press Ctrl+Shift+2 to start." I also set the shortcut in the screenshot test so the line shows up in the screenshots.